The resource file system is only a stub: the singleton exists, but setting the resource root, attaching a zip archive and opening, reading, sizing and closing resources do nothing, so no loader can get at sound, picture or font data. Resources should come from the folder beside the program or, once an archive is attached, from its members, with optional password and names matched regardless of letter case. A wrong password or damaged member must make the read fail instead of returning wrong bytes as success. Names that are absolute or climb out of the root must be refused.

Right now this file holds only the singleton: a constructor and destructor that do nothing, GetInstance and Destroy. The header already declares SetResourceRoot, AttachZip, DetachZip, OpenFile, ReadFile, GetFileSize, CloseFile, ZipMode and ReleaseZip, along with the members for the root, the archive handle, the folder handle and the size. None of those members is ever used, so I need to write the bodies behind the declared interface and document its contract in the header so every loader follows the same order: open, give up on failure, size, read, close.

The folder side goes through sceIoOpen. To get the size I seek to the end and back. GetFileSize returns an int, so if the seek fails, or the end is past INT_MAX, or the seek back to the start does not land on zero, I fail the open rather than report a wrong size. A caller might leave a folder file open, so OpenFile closes any previous one first. After closing I set the handle back to -1, so a second CloseFile does nothing instead of closing a descriptor the system has since handed to something else. The destructor releases the archive and closes any folder file.

In archive mode I use minizip: unzOpen in AttachZip, which releases any earlier archive first, then unzLocateFile with case mode 2 so a-z compare regardless of case, and unzOpenCurrentFilePassword. The catch is that the traditional PKWARE scheme cannot tell a wrong password when the member opens; it just yields garbage. minizip probably checks the CRC only when the member is closed, and CloseFile deliberately leaves the member open until the next OpenFile or until the archive goes away, so a loader would never see that result. So I sum the bytes with crc32 as they arrive and compare the sum and the byte count with the archive's record on the read that reaches the end. The end is either a zero-byte read or reaching the recorded size. On a mismatch, ReadFile returns UNZ_CRCERROR instead of the count.

Edge cases. Before locating a member I close the previous one and clear the check, so a failed lookup cannot leave the old member readable under the new name. If unzGetCurrentFileInfo fails, the size is set to 0 and the member is unchecked. I refuse a recorded size over INT_MAX for the same int reason as the folder side. A negative count is an error in both modes. A zero count returns 0 right away, so it is not mistaken for the end and a harmless zero-length read does not trigger the check. A member shorter than recorded hits a zero-byte read before the expected count and fails.

Names taken from data files, such as a font's picture, are joined to the root, so I reject a name that starts with '/' or '\' or has a ".." part between separators of either kind. That keeps lookups under the root in both modes.

The header gains the private helpers OpenZipMember, OpenFolderFile, ReadZipMember and CloseFolderFile, plus the check state (flag, running and expected CRC, bytes read and expected size, the counts as 64-bit), and comments on the failure contract. Loaders that relied on the stub probably need a look to confirm they follow the documented order. Tests should pin down these cases:
- a wrong password fails the read that delivers the last byte;
- a truncated member fails;
- a lookup that differs only in case succeeds;
- "../x" and "/x" are refused;
- a failed open after a good one leaves nothing readable;
- a second CloseFile is harmless;
- a negative count returns a negative code.